When a table's rows fall into many groups, expecting rows makes every group's block reserve room for all the rows still to come, even though each group gets only a share of them. This wastes memory. Room should instead follow each group's share of the rows.

Today ExpectRows stores the expected total in expectedRows_ and gives each of the first kBlocksWithRoom blocks room for rows minus rows_ entries. Block then gives each block made later, up to the first kBlocksWithRoom, room for the rows still to come. With ten groups, that reserves about ten times the entries that will really come. I could divide the remainder evenly among the blocks, but groups are rarely even. Instead I scale by what each block has already seen: its Count() times the ratio of rows still to come to rows read so far. A group holding a tenth of the rows so far gets room for a tenth of the rest.

With this, expectedRows_ goes away, and blocks made after the call get no room; they simply grow in blocks. When rows_ is zero I return early, which keeps me from dividing by zero. Empty blocks get nothing. The caller in MakeRoom still pads the estimate by a quarter, and its comment wording needs a touch. A test should check that two groups split unevenly get room roughly in proportion, and that a call with no rows read does nothing.